The listing test that checks how each form of the stored attribute record is shown keeps its cases in two places. One table says which record each file gets, and a separate run of comparisons further down says what attribute value should come back. The crowded file is set up by hand apart from both. Adding or changing a case means editing several places, and they can drift apart without anyone noticing. Each case should state its file, its record and its expected value together, and every case in the table should be checked automatically.

Today the test builds a `records` array of name and record pairs, creates each entry as a file or, when the name contains "folder", as a directory, and applies the record. It then writes `crowded.txt` separately, adds 40 `user.other-attribute-` names to it, and gives it its record afterwards. The expected values sit in eleven separate `QCOMPARE` calls on `rows.at(...).attrib`. Nothing ties a row in the table to its check, so a case added to one place and not the other is either never verified or fails with a missing-key error.

I want a small `Record` struct with `name`, `record` and `shown` fields, so each case carries its expected attribute string next to its input. The array becomes `Record records[]`, and one loop over it after `listByName` replaces the block of comparisons. A pair with a parallel map of expectations would keep the old shape, but it still splits the data. A plain struct keeps structured bindings out and reads clearly. The `big.bin` size check is not a record case, so it stays as its own comparison.

`crowded.txt` joins the table with record "0x4" and expected "4". That changes the order: the record now goes on before the 40 extra names instead of after them. The point of that file is that it has more names than the listing's first look takes in. I need to confirm the reading code still finds the record however the names are ordered. It probably walks the full name list once the first buffer is too small, but the order the file system reports names in is not under the test's control anyway. The extra `setxattr` calls use flags 0, so they only add names and leave the record alone. `both.txt` still gets its "old:4" record after the loop, and its expected value stays "32", because the newer form wins. Folding it into the loop is fine, since the loop checks only the final listing. The directory cases keep the "folder" substring test, so `folder` and `hidden-folder` are still made with `mkdir`, and their expected values of 48 and 18 include the directory bit.

Every expected string stays the same as before: 32, 6, 8224, 38, 8224, 2, 32, 4, 128, 48 and 18. So the test checks exactly what it did, just driven from one table. The hex record strings are copied unchanged. I only shorten the comment on the not-indexed entry to describe its layout.

After this change, the test should make sure that every file in the table shows up in the listing with its stated attribute, and that a new row cannot be added without an expectation. The struct does not force the third field, so a missing value still compiles.